A DH group loaded with a very large private-key length in bits (up to 0x7fffffff) breaks the bits-to-bytes rounding, which overflows. Precomputation for such a group could also ask for a huge table. Lengths longer than the modulus should get no table, while the group keeps its loaded length.

Today every bits-to-bytes conversion is written inline as (bits + 7) / 8. That covers fwDhParams::PrivBytes, the private-length choice in hvSDH_imp, the DB size check in size_matches, and the hvDHPreCompute constructor, which at least guards bits > 0. For a length near INT_MAX the + 7 overflows signed int. For negative lengths the result can come out as zero or negative rather than a clean 0. I want one helper that divides first and adds the remainder bit, and returns 0 below 1 bit. I'll put it in the groups header so that all four sites share it, instead of widening each one to a 64-bit type. The precompute file then has to include that header. The existing bits < 0 checks in size_matches and hvSDH_imp stay as they are.

The rounding alone doesn't stop a loaded length from sizing the table at bytes_ * 256 entries. So in hvDHPreCompute I clamp bytes_ to 0 when it exceeds mod_len, and I note in its header comment that the length must not exceed the modulus. A test should load isakmp1024's modulus with 1032 bits and with 0x7fffffff. It should expect DHPreCompute_AddGroup to return -1, probably because an empty table fails OK. It should also check that PrivBits() still reports the loaded value.